The printout still formats its amounts through the old calculation context (AusCent and k_.Waehrung) and not through the display-currency rules that the input fields use. It should show each amount in the chosen display currency, converted from the year's currency the same way a field does, with two decimals and the same currency symbol. That way a printed pay slip matches what the screen shows.

Right now AnzeigeCent converts an amount of the year's currency into display cents itself. It builds a double, divides or multiplies by kDMFaktor depending on euro, and rounds. The printout needs the same conversion but as an unrounded value in whole units, because GeldText formats it with two decimals. Without a shared helper I would copy the branch into the printer, and the two conversions could drift apart. So I am pulling the conversion out into AnzeigeWert(jahr, euro, cent), declared in the header. It divides by kDMFaktor when euro is shown for a DM year, multiplies when DM is shown for a euro year, and otherwise only divides by 100.

AnzeigeCent keeps its early return when AnzeigeUmgerechnet is false and otherwise rounds AnzeigeWert times 100. The result should be the same as the old divide-then-multiply. The printer's Geld then calls AnzeigeWert with p_.Jahr and s_.Euro and takes its symbol from Waehrungszeichen. Tests should check a DM year printed in EUR, a euro year printed in DM, and an unconverted case, and confirm that AnzeigeCent's results stay the same.